Tapping a result in the building search screen does nothing today: the row is deselected, but no project detail opens. The tapped project's detail should open from the search results, as it already should from the other building lists, so people can reach details after searching.

Right now BuildSearchViewController::didSelectRowAtIndexPath only deselects the row, and a comment marks where the detail ought to open. That comment says the detail of the row's "id" belongs in a new navigation controller, with this screen as its delegate, slid in as a child of this screen. The building list and my-follows screens carry the same missing piece, so I'm wiring all of them through one shared entry point, BuildDetailNoTabViewController::openFromList. It takes the id, the delegate, and the parent to slide into. That way the nav-controller-plus-child setup lives in one place and isn't copied into each screen. For search, the delegate and the parent are both this screen. My-follows is different and passes navigationController() as the parent.

The id comes from BuildingListItem::id applied to m_list.at(row), so I need both headers included. I guard the row against being negative or at or past m_list.count() before calling at(), so a stale index can't read out of bounds. A test should check that tapping a valid row opens the detail for that row's id with this screen as delegate and parent, and that an out-of-range row opens nothing.